In the fault-walk test, a failed check after the second save prints only a joined string of differing table names. The report should name each table that still differs after the re-save, so a failure is easy to read. It should also drop a helper that is used only once.

Right now the fault-walk test checks the re-saved database by calling DifferingTables(Take(path), expected). That helper builds a space-separated string of every expected table that is missing or whose rows differ, and the test compares the string to "". It works, but it is a single-use helper whose failure output is an unlabelled string. The test suite is being tidied in several places, with duplicated helpers being dropped or shared, so this one can go too.

I'll take the snapshot once into a local, then loop over expected and use EXPECT_TRUE on resaved.at(table) == rows, streaming the table name and "after a second save". That gives one labelled failure per table. One edge case changes. The helper treated a missing table as a difference, but at() throws for a table that is absent. I need to check whether Take always records every table, because otherwise an absent table would make the test error out rather than report a failure. The integrity_check and the Save returning 1 stay as they are.